Converting a document's rich notes to plain text silently throws away any drawings and voice recordings the notes contain. Users should be told beforehand which items would lose what, so they can decide. The convert-notes command should refuse to convert unless the user confirms with --force.

Right now NoteConversion can convert a whole tree (convertTree) or a document (convertDocument). It only turns notes from one kind into the other, and it has no way to report what a rich note holds beyond its text. A caller that wants to warn before converting to plain would have to parse the ink stream itself. I'll add a query to the header, objectLosses, that walks the tree in the same depth-first order. It returns one record per item whose rich note has drawings or voice clips, giving a non-owning item pointer and the two counts. That keeps the list in document order, which lets the command number and name each item.

Empty notes are skipped. Notes that fail to read are left out too, because their conversion fails anyway and reports the error there. A note with only text must not appear. The command prints the report on stderr and writes nothing unless --force is given. The test should check that the file is unchanged without --force, that the per-item counts and pluralised wording are right, that a text-only item is absent, and that a forced run converts the notes.